Today the main control object only holds its property record: it can be read and written through typed calls, through IDispatch by DISPID or name, and loaded from the page's parameters. That is all it does. It has no methods, fires no events a page can sink, keeps no upload list and cannot run uploads. Any host, such as the command-line tool, has to supply the upload plumbing itself. I want the control to own its methods, events, upload list and uploads, so that a page or a headless host only connects to events and supplies message boxes and page access.

Right now Sendora3 derives from com::Object with ISendora3, IPersistPropertyBag and IPersistStream, and stores only a PropertyRecord and an Extent. Its constructor is defaulted. The headless host in the CLI works around this. It implements upload::UploadControl, upload::UploadEvents and upload::HostPage itself, builds its own UploadController around itself, and answers property questions from its own code. The upload machinery therefore lives outside the control, and an embedded control has nothing to run uploads with.

I'll make the control the UploadControl and the SelectionHost. It is the thing that owns the settings, so it should answer GetIntegerProperty, GetTextProperty, GetHashAlgorithms and GetExifFields straight from properties_. It also keeps the busy state and hands out events_ (a ControlEvents) as the UploadEvents. Anything a control cannot do alone goes to a small IControlHost that is not owned and may be null. That covers message boxes, the host page and per-item notifications. With a null host there are no boxes and no page, which fits the headless and test cases. I'm choosing this over keeping the host as the UploadControl because otherwise every host has to re-implement property lookup. The events would also still not reach an ordinary page through a connection point.

The class also gains IConnectionPointContainer, whose FindConnectionPoint answers only _ISendora3Events, and IObjectSafety, since a page-hosted control is scripted. Safety options are stored, but they change no behaviour. IDispatch::Invoke grows to route the method DISPIDs 601 to 613 into a private InvokeMethod, beside the property path. In that path, empty or null text arguments become the null text.

Threading needs care. The upload worker posts back to a window dispatcher, so the constructor takes an optional one. If none is given, it falls back to Dispatcher::Current(). If that is null as well, it creates its own HeadlessDispatcher and keeps it in a unique_ptr, so GetWindowDispatcher never returns a null reference. The constructor also takes an optional IImageFacts for the upload list's dimension limits. The UploadController is created lazily in Uploads(), so building a control costs no worker. Destruction order matters. The destructor marks the list uninitialised, stops the worker if there is one, releases it, and detaches the list summary from the properties before members go away. FinishInitialization fires InitComplete, then marks the list initialised and fires the first count change, so the page sees events in that order.

Elsewhere, the CLI's HeadlessHost becomes an IControlHost plus HostPage. It constructs Sendora3 with its dispatcher, sets itself as host, and advises a DispatchSink on the events point, translating Progress and the other events into its callbacks. Its destructor stops uploads, unadvises and clears the host. It also gets a SendListAndWait that drives the control's Send the way a page would. Other hosts that construct Sendora3 probably still compile thanks to the default arguments, but they need a look.

Tests should pin down several behaviours. FindConnectionPoint rejects other IIDs with CONNECT_E_NOCONNECTION and rejects a null out pointer. GetInterfaceSafetyOptions reports the untrusted-caller and untrusted-data bits. A control made with no dispatcher on the thread still has a usable one. FinishInitialization fires InitComplete before UploadFileCountChange. Destroying a control mid-upload stops cleanly. A null host makes ShowMessageBox a no-op and GetHostPage null. A headless round trip through the sink delivers Progress with its five arguments.